The UTF-8 decoder accepts three-byte encodings of surrogate code points (ED A0 80 through ED BF BF) as characters. It keeps them as lone halves of a pair, which a save writes out as "?". Text that is loaded and saved again then reads back differently. A "<" followed by such a sequence even comes back as the start of a processing instruction. Encoded surrogates should be treated as invalid input, the way overlong forms already are.

Today DecodeSequence rejects only overlong forms (code below least) and values above 0x10FFFF, and it replaces them with the invalid marker. A sequence like ED A0 80 decodes to 0xD800 and is stored as-is. Held alone, that unit is half a pair, so a save writes it as "?". That breaks the round trip: "<" plus such a sequence decodes as "<" and a surrogate but comes back as "<?", which the parser would probably read as a processing instruction. The fix is to treat 0xD800 through 0xDFFF as invalid inside DecodeSequence, next to the overlong check. I keep the fix there so every caller sees the same result, instead of patching the encoder. The sequence still counts as used, so decoding continues past it and it does not end the text.

Tests should pin down both the low end and the high end of the range. They should check that the neighbours 0xD7FF and 0xE000 still decode. The existing four-byte case has to keep producing a real pair. The fuzzer check can now tighten from a size bound to requiring that decoding the saved text gives back exactly the decoded text.